When the stored settings hold a pulse width or signal gain that no slider position can show, such as a negative pulse width, one between steps, or an oversized gain, the head gets that raw value while the slider shows something else. What the head gets should always match what the sliders show.

In UpdateControlInfo I set the pulse width slider to control.nPulseWidth / kPulseWidthStepUs and the gain slider to control.nSignalGain. The division truncates, and the slider clamps, a value it cannot represent. If the clamped position equals the slider's current position, no valueChanged fires, so the stored value stays in control and goes to the head unchanged. After setValue I compare the stored value with what the slider now holds, step times value for pulse width and the value itself for gain. When they differ, I call the slider's own handler with the slider's value, so the value is adopted exactly as if the operator had moved the slider there. Reusing the handler keeps the label and the head command on the same path. Writing a separate clamp would duplicate the slider's bounds.

The test rebuilds the dialog with stored values: -5, 6 and 100 for pulse width, and 100 and 99999 for gain. It checks that the stored control values, the labels and the scan command sent after starting acquisition all carry the slider's value (4, 20, 140, 255).